If the sysop switches off, retimes, unticks or re-targets a weekly net while EchoLink is unreachable, the net's owed end (its busy-listing clearing and its disconnect) is still sent once EchoLink answers. That undoes what the sysop just decided. An edited net should owe nothing, as the daily schedules already behave.

Right now the net set's wiring in Form4::wireNets starts the nets from the one-second clock and runs the watchdog each tick. Nothing ties a net's own boxes to the owed calls that NodeDecisions keeps. The daily switches drop their schedule when edited, but nets never do. So when a net's end is owed during an outage and the sysop unticks Thur or the use box, changes Mins, or changes NetCall1, the owed disconnect and busy clear are still delivered later. I'll route every schedule through a single NodeDecisions::dropWhenEdited and call it per slot through a nets-side dropOwedWhenEdited. That one entry takes a box's own change work when needed, so existing onChange handlers such as the minutes rule below keep running. The alternative is a second copy of the dynamic_cast onClick/onChange wiring, and I don't want that.

Each slot also needs the right schedule and part names, and the net_slot side probably needs a look to make sure its boxes match those the watchdog uses. The bulletin end should label its busy write with kBulletins and its part, so it can be dropped the same way. Tests should pin down four cases for a 12:00 net with its end owed across an outage: switched off, retimed in Form117, use box unticked, and station changed. Each should show that after EchoLink answers, nothing further is sent and the station stays connected or listed as the sysop left it.